When an ext volume is scanned, the block region recorded for it does not match the volume. Its size depends on how the block count relates to the block size, and a small or zero block count yields a nonsensical huge region. The region should cover exactly the volume's blocks.

AnalyzeExt reads the 64-bit block count from the superblock's high and low words. It registers a region starting at base + upb with stride upb and numbering from 1, since block b sits at base + b * upb. The length it passes is (blocks / upb) * upb - 1. That rounds the block count down to a multiple of upb, as if the count were measured in units, when it is really a number of blocks. Any count that is not a multiple of upb loses blocks. When blocks is less than upb, including zero, the unsigned subtraction wraps to an enormous value.

Numbered from 1, blocks 1 through count - 1 end exactly at base + blocks * upb, which is the end of the volume. So the length should be blocks - 1, with zero when blocks is zero so it cannot wrap. I still need to check how regions.Add treats a length of 0. A test should use a block count that is not a multiple of upb and check that the region ends at the volume's end. It should also cover a count below upb and a zero count, which should give an empty region.